When jj is killed by a signal, the error we report holds only whatever jj wrote to stderr, or nothing at all if it wrote nothing. The user cannot tell that jj was ended, or by what. The message should name the signal, by number and name.

Today a run that ends by signal fails as it should, but its message is just the stderr text. The "killed by a signal" row expects only "dying\n". A silent kill therefore gives an empty explanation, and one that printed to stdout gives nothing useful either. The cause is that the failure text is built from stderr alone, without checking whether the process exited normally or crashed. I want to keep whatever jj said, since it may explain the death, and follow it with a sentence such as "jj was ended by signal 9 (SIGKILL).".

The test should pin both cases. With stderr present, the text follows "dying\n" directly. For a TERM kill after writing only to stdout, the message is the signal sentence alone, so stdout output does not leak into it. The existing rows still need to pass. That covers normal nonzero exits, which get no signal sentence, and stderr at the limit, which still succeeds.